The joint admittance demonstration for the Brellum hand controller can only be exercised by driving the library inside the unit tests. Nothing checks it as a program a user actually runs. We want a command-line demo, runnable against the simulated motor layer, that takes a duration, a control frequency and a finger. It should print its progress and the finger's final angles, stop promptly and cleanly on Ctrl-C, and refuse bad arguments with a usage message. This needs tests that run it as a real process, so regressions in startup, signal handling and exit codes get caught.

The test file already covers the admittance loop in-process. For example, DemoDurationBoundsTheLoop checks that the step count stays between 1 and 7 at a 50 ms period. None of those tests start an executable, so argument parsing, console output, the interrupt path and the exit status go unchecked. The new demo program wraps the library in a simulation thread that feeds status, angle and tactile frames. Those pieces only show their behaviour when the binary runs on its own, so the tests have to launch it as a child process.

I plan to guard the new tests with a preprocessor symbol, KORVATH_ADMITTANCE_DEMO, that holds the executable's path. The build probably has to define it on the test target and make the test depend on the demo binary; that still needs a look. Without the define, the tests compile out. For the runner I'll use popen with stderr merged, read everything, and decode the pclose status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. Capturing the text lets some failure messages print the program's output.

I want three tests. The first runs "0.4 50 middle" and checks several things: exit status 0, the start banner naming middle and the sensor Touch01, the duration/frequency line formatted as "0.4秒" and "50.0Hz", the step report "步骤 10:", the closing summary, and the "final angles of middle: [" line. Whether a 0.4 s run at 50 Hz actually reaches step 10 depends on how the program numbers and reports its steps, so I should confirm that against the program before relying on it. The second test asks for a 120 s run and wraps it in "timeout --preserve-status -s INT 1", which sends SIGINT after a second and passes the child's own exit status through. I'll assert that the whole run finishes well under 60 s, so a sleep that ignores the interrupt fails the test. I'll also assert a normal exit with code 0, and that "用户中断演示" appears with the closing summary printed after it. That ordering checks that shutdown still runs after the interrupt. The third test passes "pinky", which is not among thumb, index, middle, ring or little. It expects exit code 2 and a "usage: " message.

There are some edge cases. If popen itself fails, the status stays -1 and WIFEXITED should then fail the assertion, which I'll want to double-check. The timeout test depends on coreutils timeout being on the path. The program's own signal handling also has to turn SIGINT into an orderly exit rather than a death by signal. Otherwise WIFEXITED is false.